The complaint window sends complaints and error messages, but it has no way to check whether a mail client is running or to find the account a message belongs to. Sends should pause while a mail client runs and go out through that message's account, so mail is not sent at the wrong time or from the wrong account.

The TMailCommands constructor already wires several hooks on the filter module and the complaint form. It gives the filters a scan-running check and gives complaint_ a WarnIfMailClientRunning callback. It does not give the complaint form a boolean check for a running mail client, and it gives no way to turn an account id into account values. I will add both callbacks. IsMailClientRunning returns dm_.IsMailClientRunning(). AccountOf calls LocateAccount(id), returns std::nullopt if that fails, and otherwise returns CurrentAccount(). I reuse those existing TMailCommands helpers so account lookup works the same way as elsewhere in this class, rather than writing another direct lookup on cdsAccounts. The box view's batch sender does its own lookup, and it also rejects ids of zero or less; whether LocateAccount needs that guard should be checked.

As with WarnIfMailClientRunning, I assign each callback only if it is empty. That way a test or another owner can set its own callback first and keep it. AccountOf probably moves the current account row, which callers may need to know. Tests should check three things: a send is held back while a mail client reports running, a known id returns that account's values, and an unknown id returns nullopt rather than the wrong account.